Telling a media item's kind, or reading a movie's frame size, currently reads the whole embedded file from the show's file into memory, even when it is large. Only the first few bytes are needed. These checks should read just the start of the file, so large embedded media no longer costs a full read.

Right now EmbeddedFile::Contents is the only way to get at an embedded file's bytes. For a file left in the show's file, it allocates m_size bytes, reads them all at the stored offset, and unscrambles them. MediaItem::Load calls it only to sniff the media type, and MovieSize calls it only to find the frame rectangle near the start. For a big movie, that means a full-size allocation and read for a dozen bytes. I want a way to ask for just the first count bytes, clamped to the file's length. Contents then becomes that same read with the whole length, so there is one code path.

The catch is scrambling. The shift depends on the whole file's length, so the head has to be unscrambled with m_size passed in, not the shortened count. That means Scramble needs a length argument, which I still need to add and check. For in-memory files the head is just a shorter view over the shared bytes. I can also drop the ShowReader forward declaration from this header, since it is no longer used here. The callers need sizes: enough bytes to sniff, and a bound that a compressed movie's rectangle probably fits in. A test should compare Head(5) against the real first bytes for both stored and in-memory files, including ones shorter than five bytes.